The end-of-run summary for a finished adjustment should report the global test outcome and the number of rejected observations. It should get these from the statistics step as explicit inputs, not by reaching into the whole run state. That makes clear what the summary depends on and makes it easier to check.

Today `finished_summary` takes the entire `RunState`. The runner calls `form_statistics` after `solve_network` but ignores whatever it produces. The summary therefore has to dig its figures out of `rs`, even though the statistics step has just computed the global test. I want `form_statistics` declared in this header to return the `GlobalTest`. It still keeps that result in `rs.st` through `keep_global_test`, because the later reports read it there. The runner stores the returned value in a member and passes it, with `rejected_observations(rs_.st)`, to the narrowed `finished_summary`. This header then needs `adjust/globaltest.h`, and the runner can drop its own include of it.

The statistics body writes the global test (GLOTST) and the parameter tests (PARTST), forms the adjusted heights and runs HGENAU. Its order has to stay intact. The stored member is only default-constructed after a stop, which is fine because `stopped_summary` never reads it. A test should pin down that a finished run's summary reflects the same global test the report wrote, along with the rejected count.